Two things in the main window fall out of step with what the user just did.

First, when I rename a macro in one key's setting dialog and press OK, other keys that play that macro still describe it by its old name. Key B keeps saying "Macro: Greeting" after I renamed it to "Hello" while editing key A. Every key that points at a renamed macro should describe it by the new name as soon as OK is pressed.

Second, Restore brings back the default key assignments but should also bring back the default report rate. Like everything else Restore does, that should reach the store only on the next Apply, never as soon as Restore's dialog closes.

From the test's starting point, each key button seems to carry an accessible description built from its assignment. For a macro key that is "Macro: " followed by the macro's name from the configuration's macro list. When the setting dialog for key A is OK'd, the window probably refreshes only key A's button, or only the key whose assignment changed. Renaming a macro in that dialog changes the stored macro names, but nothing tells the other buttons. So key B keeps the stale text "Macro: Greeting".

The fix I prefer is to redescribe every key button after the dialog's OK is accepted and the macro names are stored, not just the one being edited. Tracking which keys refer to which macro index would be more targeted. But it adds bookkeeping for a cheap operation, since the descriptions only need the current macro list and each key's assignment. The refresh has to happen after the new names are in the window's configuration, or it will just reproduce the old names. It must also not happen on Cancel, because the names should only change when OK stores them.

The test renames the second macro through the list box. It clicks the selector2 button, double-clicks item 1 of macroList to open its edit field, sets its text to "Hello", and presses Return before OK. It then checks key B's description. I want it to assert the starting description "Macro: Greeting" first, so a pass cannot come from a description that was never set. It also needs the new include for the list box and QLineEdit, since the test works with the edit field directly.

For Restore, the present behaviour keeps the stored key settings untouched until Apply, which the existing checks on KeySetting already pin down. The report rate is the gap. Restore probably resets only the key assignments in memory and leaves reportRate alone, so a later Apply writes back whatever rate was there. I want Restore to reset the in-memory report rate to its default along with the keys, and to leave the store alone until Apply.

To make that observable, the test first writes a non-default rate of 1 through a SettingsStore, so a reset to the default is distinguishable. Inside the loop over OK and Cancel, RateSetting must still read as the four bytes 01 00 00 00 after Restore's dialog closes either way. That shows Restore writes nothing immediately. After clicking Apply, KeySetting must record key A as (1, 0) and RateSetting must become 08 00 00 00. That byte sequence is the stored form of the default rate that Restore should have brought back.

Edge cases are mostly about ordering. If Cancel is pressed on the last Restore attempt, an earlier OK in the loop may already have reset the in-memory state. Apply should then still write the defaults, which is what the test expects. I also need the companion still to receive exactly one 0x653 message per OK'd Restore and none on Cancel, and the rate reset must not add messages that break those counts. Whether Apply sends the rate to the companion as well still needs a look in the Apply path.